Asking for a group with more members than the object table can hold (for example 100000 × 100000) is not refused up front. Such a request should fail cleanly, with the usual "maximum number of objects reached" report, leaving no group and no object behind.

Today `Groupe___Creation` only refuses a nearly full group table, empty groups (`c <= 0 || r <= 0`) and bad master types before building members. An oversized request probably goes on to size and fill the member storage, then fails partway through object creation, leaving a half-built group. Also, `c * r` overflows `int` at 100000 × 100000, so any check written as a product cannot be trusted. I compare `c > (NOMBRE_OBJETS - 1) / r` instead. It cannot overflow, and `r` is already known to be positive at that point. I put the check right after the empty-group test, before any allocation, so there is nothing to undo. I reuse the `Objet__Création()` wording with `NombreObjets`, so the player sees the same message as a full table. Separately, I am moving group teardown into a shared `Groupe__Liberation` used by both `Groupe__Destruction` and `QuitterGroupe`.

The test, through the `Creer` helper (which probably turns the fatal error into -1), should pin down four things. The call returns -1. The report is exactly "Objet__Création(): le nombre maximum d'objets est atteint : 0". `NombreGroupes` stays 0. `NombreObjets` stays 0, so no partial group or object leaks.